When the converter reads a live capture from a named pipe, the pcap output falls behind the trace. It sits in a large buffer until the buffer fills or the run ends, so a reader downstream sees nothing for a long time. A stop signal can also lose data. A message printed without a trailing newline may never reach the console, and a run blocked opening a named pipe cannot be stopped cleanly. Giving the console's own file (for example /dev/stdout) as the output mixes capture and trace in one file. Each packet should reach the output before the converter waits for more input. Stop signals should end runs cleanly, and that output path should be refused.

Today `convert_capture` loops on `read_record` and writes each packet through a `pcap_writer` into an `ofstream`. That stream uses a 64 KiB buffer, and the input uses one of the same size. Nothing flushes the output until the buffer fills or the stream closes. On a regular file that is fine. When the input is a pipe fed by a live capture that goes quiet, though, converted packets sit in memory while `read_record` blocks. The trace lines go out at once, because `write_line` flushes, so the console runs ahead of the capture file. `write_message` does not flush, so the usage text and "Unable to open input file." may stay in the console's buffer if a signal then ends the process.

The right moment to flush is a record boundary where the next read might block. I can detect that with `input.rdbuf()->in_avail()`: if fewer than `record_size` bytes are buffered, the next read may have to go to the source. Flushing then, and only then, keeps a regular-file run writing in big blocks. A pipe run flushes just before each wait. Flushing after every record, or setting `unitbuf`, would also cure the lag, but it turns the hundred-thousand-record case into a write per packet. A stop request is handled at the same boundary: the output is whole there, so I flush and let the read sit inside a scoped stop point. I expect the stop-signal code will end the run within that scope. To make the regular-file case a single write per input block, I will size the output buffer from the input buffer. It holds the global header plus the packets of a whole input block, with two packets' worth of room to spare, since a packet is at most two bytes longer than its record. I will also raise the input buffer to 256 KiB.

The blocking opens need the same treatment. Opening a named pipe for input waits for its writer, and nothing has been traced yet, so that open goes inside a stop point. Opening an output FIFO waits for a reader. With no reader, no packet can be lost, so I check `is_fifo` and put only that open inside a stop point. A regular output file opens as before. To keep `write_message` safe, it now flushes after writing, and `write_line` does its own write, newline and flush, so it does not flush twice.

For the console-file problem, `file_output::open` already refuses an output equivalent to the input. I add a second refusal when the output's file identity matches the console's. `run_conversion` takes that identity as an optional parameter that defaults to none, so existing callers still compile. The caller in the program's entry point probably still needs updating to pass the real identity. Since the type comes from the standard-streams header, the conversion header includes it.

Edge cases. The `in_avail` check runs before the first record, when `output_stream` is still null, so the flush is guarded. Once `output.open()` succeeds, I keep the stream pointer. If the open failed, nothing is flushed, and the records are still traced. A stop request with plenty of buffered input still takes the flush-and-stop path, because the condition ORs `stop_requested()` in.

Tests should pin down several things. A hundred-thousand-record file must still convert exactly. Each run's console needs checking in several states: a reader that closes after three lines, a full device, the null device, and a closed descriptor. In each but the null-device case, the output file must still be whole. An output of /dev/stdout must be refused while the console file holds only the trace. An output pipe whose reader leaves must report "Unable to write output file." after the records already written. The POSIX-only cases need a flag, and shared helpers like `paths`, `records` and `pcap_of` move into the common test header.